`zarn flash show` reports a flash image only as text or JSON. Nothing gives a picture of where each structure sits, which lines reach it, and where the gaps are. I want `flash show` to take `--svg FILE` and also draw the layout there. With "-", the drawing goes to standard output in place of the report. A picture makes overlaps and a broken layout easy to spot.

Today the `flash show` subcommand takes an image path and a `--json` flag. The dispatch in main passes `imagePath`, `showJson` and a `Paint` to `flashShowCommand`, and that is all. I'll add an optional `--svg` string option with type name FILE and pass it through as a fourth argument. An empty string means no picture, so this stays an option and not a flag. The declaration in the header changes to match. Its comment says what "-" means: the SVG goes to standard output instead of the report, so the SVG stream stays clean for piping. I'll also update the usage example to show `--svg f.svg`. Shortening the file name to f.bin keeps that line short.

On the command side, I need to gather the structures each line reaches without duplicates. The tables, combo, Kov, BIOS level 1 and level 2 directories, and the BIOS entries each get a tag with the letters of the lines that use them. Entries with size zero are skipped, and so is the level-2 pointer entry. Sizes are clamped so nothing runs past 4 GiB. Gaps show as "free (erased)". The test should build an image, run `flash show --svg - image`, and check specific row texts: address ranges, names, and line sets such as "lines ABCDE" against "line A", plus one free gap.